Several test files each carry their own copy of a small helper that lists a folder's contents, along with other small helpers such as shell quoting and writing a line to a pipe. The copies have drifted apart: some ignore errors, some sort their output, some return sets. These helpers should live in one shared place for tests, so every test lists folders the same way.

In this file, files_in walks a folder with a non-throwing directory_iterator and an error_code, and returns the paths unsorted. The screenshot test has an identical copy. Elsewhere, names_in comes in a sorted-vector form that ignores errors, a sorted-vector form that throws, and a std::set form. Because the copies differ, two tests can disagree about what a folder holds just because of how they look. I plan to move files_in and names_in into a shared support header under the testing namespace. Each test file then includes that header and picks the helper up with a using declaration, so call sites stay the same.

The shared files_in should keep the quiet error_code behaviour, since a disk-full test may list a folder that is not there. I want to check that the other files_in callers probably do not rely on any ordering. Tests that used the set version need to compare against sorted vectors instead, and the expected names must be in byte order, with upper-case names first. This file only needs the include and the using line. If every test still passes, that shows only that the tests do not rely on where the old copies differed, not that the shared helper behaves as each old copy did.